When a local file has a high video bit rate and its audio starts late, the demuxer probably has to buffer several megabytes of video before the first audio packet, and with the small local-file cache from the preferences, no sound may ever start. There is no test clip that reproduces this, so the failure cannot be caught. I want a generated test fixture with exactly this shape, so the engine session test can show that sound starts on such a file.

The test-support file already builds ffmpeg fixtures through makeFixture, such as notMediaAtAll and videoOfSize. None of them combines a dense video stream with late audio, so nothing tests whether the demuxer keeps enough queued video while it waits for audio. I am adding lateAudioHighBitRateClip and declaring it in the header. The clip is 4 seconds of 1080p testsrc2 with temporal noise, so x264 at ultrafast cannot undershoot the 25M target. The audio is a 48 kHz sine encoded as AAC, delayed by -itsoffset 2.5. That puts about 8 MB of video ahead of the first audio packet. Without the noise the encoder would produce far fewer bytes and the clip would not stress anything.

The engine session test sets the cache to 5000, the value the test comments call "CacheSizeLocalMinLimit". It then waits for an "AO: [" log line and for audio-pts to pass 2.7. It also requires that "Too many packets" never appears in the log.